The random-program test compares item-by-item runs with decoded runs. It does not reach the shapes the decoder now handles. These are: a variable updated from its own value, an array element assigned a literal, FOR loops whose limit is a variable (bare, with a literal added or taken away, or a literal) and whose step may be a variable or the loop variable itself, and loops whose body is a block IF or a comparison of an element. The test should generate these shapes and show that each one was actually decoded and compared, so that a regression in any of them cannot pass unseen.

Today RandomProgram picks each of its seven statements from eleven cases. There are plain assignments, IFs with conditions, MAX with a general function, string joins, CHR$, the LEN test, and SUB and FUNCTION calls. The FOR loops it writes use fixed shapes. Nothing writes "X = X + expr", nothing assigns a literal to V(n), and no loop has a limit like "L - 1" or a step held in a variable. The decoder now has LetUpdate, LetElementLiteral and ForNext entries whose LoopForm carries SmallStep, WithStep, LimitSum and SmallLimit, so those paths would go untested against the item-by-item run.

I widen the switch to seventeen picks. The LEN test keeps case 8. Case 9 is an Update, case 10 is a literal into V(Subscript()), 11 and 12 are the calls, and everything from 13 up goes to a new Loop() generator. That weights loops heavily, which I want because they carry the most forms.

Update() picks X, Y or Z and one of + - *, with an Expression(1) on the right. Loop() sets L and W first, so the limit and step are fresh variables. The limit comes from six forms: L, L - 1, L + 2, 3, 0.1 + L and L - 0.1. The literal-first sum also covers the operand order. Half the time the body is a block IF on V(J) or a plain condition. There the start is 0, 1 or 2.5 so that V(J) is a valid subscript or cleanly fails. The other half is a one-line loop whose body comes from eight statements. Some bodies write L or W, so the loop must reread its limit and step each round and not carry a stale copy. "V(INT(ABS(J)) MOD 20)" keeps the subscript in range whatever J does. An occasional "STEP J" from 1 or 2.5 doubles the loop variable, which catches any shortcut that carries the step separately from J.

Because L and W now matter, the compared variables must include them. Otherwise a decoded loop that leaves the wrong L would still match.

Random equality alone does not prove these paths ran. I add a Shape enum and NoteDecodedShapes, called after each decoded run. It counts DecodedCode entries of the current Ib.CodeGeneration. It counts LetUpdate and LetElementLiteral, and Branch entries whose Operation is not NumberOp::Count (a fused comparison). For ForNext entries with LoopForm::Leaves, it records small versus pointer step, whether WithStep is set, and which limit kind. The test then expects every shape count to exceed Programs / 50.

To keep those thresholds meaningful and the runs still mostly normal, I raise Programs from 300 to 600. The existing checks stay: more than a quarter of runs end normally and more than a quarter produce text. If a shape count falls at or below the bound, the message names the shape index, so a decoder change that stops producing a form shows up clearly rather than as silent loss of coverage.